Many test fixtures repeat the same boilerplate. Each one builds a temp directory by hand with a hardcoded /tmp mkdtemp template, removes it in TearDown, and writes files through raw ofstream. The FormPlacement file test should use the shared test support for temp directories and file writing, like the other suites, so the setup stays consistent and is written in one place.

FormPlacementFile::SetUp currently fills a char template "/tmp/formplacement_test.XXXXXX" and calls mkdtemp, asserting it is not null. TearDown calls fs::remove_all on the directory. WriteFile streams text into path_ with a plain std::ofstream, opened without binary mode. The same pattern appears in the IniFile, CProfile, AtomicFile and other fixtures, and they are all moving onto suite_test::TempDir and suite_test::WriteFile. So this fixture should follow them and not keep a private copy.

I'll hold a suite_test::TempDir member named "formplacement_test". I declare it before dir_ and path_, though as a member it is built before SetUp reads tmp_.path() whatever its position. Its destructor takes over the cleanup, so TearDown can go. SetUp should assert that the path is non-empty, since there is no mkdtemp result left to check. WriteFile then delegates to suite_test::WriteFile. That function probably writes in binary mode, which is harmless for these ini fixtures. The existing tests should pass unchanged. Whether the fs and fstream includes are still needed is worth a quick look.